Loading a document copies every stored file and blob out of the document bytes, so large documents sit in memory twice. The desktop player and the headless path should read the file once and keep the loaded files as views into that single buffer. The buffer has to stay alive as long as anything refers to it.

Today DesktopPlayer holds `document_` as a const reference to a vector owned by main, and RunDesktop takes it the same way. ReadDocument wraps the bytes in a ResourceBuffer that does not own them, and ReadBytes assigns each block into its own vector. If stored files become views into the document bytes instead of copies, something has to own those bytes for as long as the resources live. A borrowed reference to main's vector can't do that. So main moves the file into a `shared_ptr<const vector<uint8_t>>` once. RunDesktop and DesktopPlayer carry that pointer by value, and ScenePlayer::Load and ReadDocument take it, so ResourceBuffer can hand it out as the blocks' owner.

I keep the span overloads for callers that only have plain bytes. They make a single copy into a shared vector. In this file the change is just the two signatures and the member type. The pointer is presumably passed to `scene_->Load` where the reference was used before, and that still needs a check. A null or empty pointer must still raise "the document is empty". A test should check that stored files stay readable once the caller drops its own handle to the bytes.